A collection run reads its hosts from the environment inside start(), and its wait scale is one global shared by every run. Each run should instead fetch and resolve hosts through a fetcher it is given. Each run should also keep its own wait scale. That way tests can supply hosts and fetching, and shorten one run's waits without touching the others.

Today CollectionRun::start reads hosts::taobaoHost() and hosts::tmallHost() itself. requestRatingPage asks hosts::rateHost(), and the item page goes through the free function fetch::get. On top of that, setWaitScale writes a file-scope waitScale that every run shares. So nothing about how a run reaches the network can be swapped per instance. I'll give CollectionRun a fetch::Fetcher& in its constructor and read taobao, tmall and rate from fetcher_.hosts(). I'll make the wait scale a member, waitScale_, and turn scaled() into a const member so the retry waits use it.

The fetcher is held by reference, so it must outlive the run. In this file main builds it from hosts::fromEnvironment() just before the CollectionRun and passes it in. I'll note there that it goes before the application, along with the transfers it still runs. MainWindow also takes a fetcher now, so every place that builds a window or a run, including tests, needs updating. A test should check that the hosts given to the fetcher are the ones used to read the pasted link and to build the rating address. It should also check that scaling one run's waits leaves a second run's waits unchanged.